Listing a song's versions, finding the version a variation was restored from, and finding a branch's tip all read whole commit objects, message included, although they only need a commit's id, time and parents. A commit with a very large message makes these views slow and memory-hungry for no benefit. These paths should stop loading commit messages they never use. What they return must not change: the same version names, commits and times, the same restored-from answer, and the same tip, with tags that cannot be resolved still skipped and logged as before.

Today `peel_versions` peels each prefixed tag with `git::peel_object_to_commit`, which yields a full `CommitPtr`, then takes only `git_commit_id` and `git_commit_time` from it. `restored_from_tip` calls `git_commit_lookup` on the tip just to hand the commit to `restored_version`. `handle_song_version_list` peels the branch ref to a full commit just to get its id. In each case libgit2 parses the whole object, message included, and that is the cost I want to avoid. Other parts of the codebase are moving to a commit-header read (`git::read_commit_head` returning a `CommitHead` with id, time, parents, tree and a possibly partial message), plus `git::peeled_commit_id` for resolving refs and objects down to a commit id.

For `peel_versions` I resolve in two steps: tag id to peeled commit id, then read the head. Each step carries the previous error forward, so a bad id, a tag that does not reach a commit, or an unreadable commit still clears `all_peeled` and logs the same kind of message through `tagged.error()`. `PeeledVersion` is then filled straight from `tagged->id` and `tagged->time`. For the version list, `peeled_commit_id` on the ref is enough, because no commit read is needed at all. `restored_from_tip` reads the tip's head. Because the head holds parent ids and no handles, `restored_version` can no longer walk parents itself, so it needs the repository. Its signature takes `repo` now, and its body and any other callers need updating to read parents by id.

A test should pin down that annotated tags still peel to the right commit and time, that an unresolvable tag is skipped with `all_peeled` false, that a commit with a huge message still shows up correctly in the version list, and that restored-from detection gives the same name within `kRestoreDepth`.